Every write to an image opens its journal and parses every entry in it. Near its limit the journal holds megabytes, so heavy writes such as import-all spend time reading history they never use. A write should read only what it needs from the journal, and restoring to an old entry must still see every entry.

Right now the ImageJournal constructor passes the whole file to ParseFor, so entries_ holds every entry and every open costs a full parse. A write needs much less: the header check, the last whole entry for pending(), where the whole part ends, and lastId_. I will add a tail parse. It checks the header line against the real image path, then starts JournalParser at the last "\nentry " by passing it a start offset. If anything looks wrong, I fall back to ParseFor: no header, no entry line, the wrong image, a thrown error, or no whole entry (for example, a torn last one). That way the full parse still names the damage. A damaged entry in the middle of the file is probably no longer caught when the journal opens, only when the whole file is read.

This weakens what entries() promises, so its comment has to say so: the last entries at least, and the last one always whole. Restore needs the full history, so I add allEntries(). It seeks to the start, reads the file again and parses it up to size_. RestoreImage has to switch to it, and every other caller of entries() still needs a look. While I am in this header, I will make the comments on append and mark more precise. Append drops old entries until half the limit is left. For mark, only a void mark is promised on the disk before the call returns.

Tests should cover these cases:
- A reopened journal with many entries still reports the right pending entry and next id.
- A torn tail still falls back and drops the torn entry.
- A foreign header is still rejected.
- Restoring to an early id works through the full read.